The main window class carries the whole program: start-up, the database connection, the tray icon, page builds, the character and its threads all hang off the form. To get a running program, a test has to construct a form with a null owner and call its creation handler by hand. A subclass that watches the start also has to tear down its own threads in its destructor. I want the program to be something one can construct and start on its own, with the window as a part it owns. Every existing behaviour must stay exactly as it is.

Today the browser tests build the program as a window. They make a `TForm1` with a null owner and call `FormCreate` on it with itself as sender. Then they read `WebBrowser`, `Handle()`, `Top()`, `Width()`, `ClientWidth()` and the screen size straight off that object. The same object also answers `Startup()`, `Frame()`, `Tray()`, `ViewMode()`, `CalendarDate()`, `BuildCount()` and `RunningBuilder()`. So window geometry and program state share one class, and nothing separates them. `WatchedStart` shows the cost best. It derives from `TForm1`, passes an owner and a character factory through, and calls `BeforeDestruction()` in its destructor, so that its builds end before the window underneath is taken apart.

The cause is that the form is the program. I am going to make the program its own object that owns the window, not the other way round. The tests then ask the program for its window wherever they mean the window. The other route the code suggests is to keep the form as the program and add helpers to it. That would leave the null-owner construction and the hand-called `FormCreate` in the tests that start the program. It would also keep the destruction-order problem inside the form's own lifecycle, which is exactly what I want out of it. With a program object, starting becomes an explicit `Start()`. The teardown a watching subclass needs becomes a named step, `EndThreads()`, that can run before the window goes. The comment there stays true: the builds must end before the window below them is taken apart.

In this file, most of the work is routing window questions through `Window()`. That covers `WebBrowser`, `Handle()` for `PostMessage` of `WM_TRAYICON`, `SetBounds`, `Left`/`Top`/`Width`/`Height`, `ClientWidth`/`ClientHeight` and `Visible()`. `Vcl::Detail::HandleWidget` gets the address of the window, not the program. `Frame().FormResize` takes that same window as its sender, because the resize comes from the window, not from the program. `Screen->Width()` and `Screen->Height()` replace the form's `ScreenWidth()`/`ScreenHeight()`, since the screen size is not a property of the program. Program-level calls stay on the program: `Startup()`, `Frame()`, `Tray()`, `Character()`, `ViewMode()`, `CalendarDate()`, `BuildCount()` and `RunningBuilder()`. The helpers `Loaded`, `MonthAskedFor`, `ClickForward`, `PageShows` and `Eval` simply take the program type.

There are edge cases to watch. `WatchedStart` installs its `started` callback in the constructor and reads the window's browser there. So the program's constructor must already have made the window and the character, or the callback reports "nothing" wrongly. `EndThreads()` in a derived destructor must be safe to run again if the base destructor runs it too. That still needs a look once I write the program class. In the fresh-profile test, the window is expected at top 20, left at screen width minus 310, width 290 and height at screen height minus 40. These must still hold when the numbers come from `Screen` rather than from the form. Probably they already agree, but I will check how the form's screen size was obtained.

Other test files need the same treatment. The window-frame tests' `Connect` and `Layered`, and their many geometry checks, change in the same way. The tray tests do too, including `CountingForm`, which becomes default-constructible with `Start()`, like `WatchedStart`. The database-folder tests just construct the program. Production code has to move the fields these tests reach onto the program object, and the application's entry point has to create and start it. Both still need a careful pass.

No assertion here changes its expected value. That is the point: the existing expectations pin down that the split alters nothing. The views still load without script errors, a fresh profile still opens in the week view at its default placement, and the character is still asked once after the first `zorbelin://` page. Month navigation, ordering under a held database, the resize rebuilding today, the German error page, redraw messages and the bar width all still behave as before. If any of these move, the split has leaked behaviour.